Checking whether a value holds shared data (text, an object or an array) is on hot paths, yet today every check compares the type against all three shared kinds, even for numbers, which are the common case. It should answer exactly as before, but reject ordinary numbers with one quick test. Tests should guarantee the quick checks never miss a shared value.

Today `isSharedType` compares the type against `VarType::String`, `VarType::Object` and `VarType::Array` one after another. For a number, all three comparisons fail, and that is the usual outcome. The class already has `kSharedBits` (0x2008), a mask that every shared type carries: 8 for String and Object, 8192 for Array. `mayBeShared` uses it with a single AND, but it also answers true for a Boolean, an Error or a Variant. So I can't swap it in for `isShared`, whose callers need an exact answer. My plan is to test the mask first and only then do the three exact comparisons. A number fails on the first test. Booleans, Errors and Variants fall through to the comparisons and still come out false. I'll also move `mayBeShared` up next to the other helpers. That changes nothing about its behaviour.

The risk is a shared type that lacks the mask bits, because `isShared` would then quietly miss it. The test over every subtype should pin this down. `isShared` must be true exactly for codes 8, 9 and 8204. `mayBeShared` must be true whenever `isShared` is. `mayHoldShared` must agree with `mayBeShared`, both for the value alone and for the value paired with an integer.